Three test suites (MIDI bits, X32/XAir routing steps, recorder steps) each carry their own copy of the "read an integer, step it, expect one write" loop. The copies have drifted in what they reset and check. Some leave the TMIN/TMAX range unseeded, and some never check that no messages were reported. I want one shared, consistent way to run these cases.

Today each suite declares a local struct and loop. The routing tests build a fresh fixture per case, seed TMIN=2 and TMAX=3, and compare the single write, but they never look at MESSAGESSL. The recorder test reuses one fixture, clears the console, sets only TMAX to 40, and skips messages too. The MIDI test builds a fresh fixture per case and checks that messages are empty, but it never seeds the range. So a step that forgets to set its own range, or one that reports something, slips past some suites.

I'll add a helper beside run_line_cases. It takes a fixture and a list of line/address/before/sent cases. For each case it sets TMIN=2 and TMAX=3, seeds the value, clears both the console and MESSAGESSL, runs the line, and expects exactly "address ,i sent" with no messages. It reuses one fixture, so the console and MESSAGESSL must be cleared before each case. The trace should include the before value, because the same line repeats with different starting values. The MIDI test then splits into one X32 fixture and one XAir fixture. In X32 routing, the later run_line_cases call should reuse the same fixture.